A print job of a single page needs to come out right: the PDF file must exist, hold the printed line and the other text the job writes, and contain exactly one page. A lost or doubled page would spoil the commonest short printouts.

The printing tests already cover where the footer, margin, date and comment sit on a page. None of them checks how a job that fills only one page is closed. The risk is at the end of the job. If the last page is never ended, its text may not reach the file. If ending the job also starts or ends another page, the file gets a blank second page. I still need to look at the end-of-job path to see which case, if either, happens today. Whatever fix is needed belongs there and should treat one page the same as the last of many.

The test should use the fixture's print_a_line and first assert that pdf_ exists. It should then read the file with pdf_text and expect both "one line" and "Where it went" in the text, printing the whole text if either is missing. I am assuming pdf_text marks each page end with a form feed, which still needs a check. If so, counting '\f' and expecting exactly 1 pins down a single page, catching both a missing page and an extra one.